The asset generator mixes naming styles. Its functions use camelCase (addTerrain, floorBlock, drawSlab, writePng and so on), and that clashes with the snake_case used elsewhere in the project. It makes the code harder to read and search. The wanted outcome is one consistent convention: every function in the generator should be snake_case, and the generator should still build and write the same sprites, sounds, icons and contact sheet as it does today.

In the terrain file, the public entry point addTerrain registers two images, "sprites/sf.png" from floorBlock and "sprites/sfondo.png" from borderTile. The helpers drawSlab and drawSide paint the slab face and the earth wall below it. None of this logic needs to change. Only the names do. I'll rename them to add_terrain, floor_block, border_tile, draw_slab and draw_side. The helpers sit in an anonymous namespace, so their new names only have to match inside this file. add_terrain is different because the driver calls it from all_pictures, so the declaration probably in a shared header has to change in the same step, or the build fails to link.

Renaming only this file would leave the mismatch in place, so the whole generator has to move together. That means the other add_* entry points, the image helpers such as bevel_tile, draw_keyed and scaled_up, the writers (write_png, write_wav, write_ico), and the key-colour constants, which become kKeyRed and kKeyMagenta. Every declaration and call site needs a look. There is no new behaviour to test. The check is that the project compiles and that the generated files match the earlier output byte for byte, because any drift in pixels or output paths would mean a rename touched more than a name.